PNG encoding is too slow for tiles of large windows: most of the encode time goes to libspng's per-row filter choice and zlib compression, not to producing the pixels. Encoding should be several times faster. Files must stay valid PNGs with the same header and ancillary chunks, the same decoded pixels and the same per-row filter choices as libspng makes, and be no larger than today's. Output must stay deterministic for the same input. Extra memory, roughly the size of the image, is an acceptable cost.

Today encodeRows hands everything to libspng. It sets the compression level to kZlibLevel 4 and streams chunks into a vector through appendBytes. It sets IHDR and the ancillary chunks, starts a progressive SPNG_FMT_RAW encode, and feeds rows one by one through spng_encode_row, expecting SPNG_EOI on the last row. For each row, libspng runs its adaptive filter heuristic as five scalar passes and then pushes the result through zlib. Those two steps are where the time goes. The row sources around them are cheap: a bitmap unpremultiplied into one row buffer, a stored PngImage read in place, or a PngRowSource filling one row.

I will keep libspng only for what it does well: the signature, IHDR, iCCP, PLTE and tRNS, with their checks, written through spng_encode_chunks. I will do the image data myself. libspng's heuristic is simple to reproduce: it sums the magnitudes of each candidate's output read as signed bytes, keeps the smallest sum, and takes the lower filter type on a tie. Written as plain loops over x, a, b and c, with the Paeth predictor expressed through pa, pb and pc, the compiler can vectorise it. For deflate I will use libdeflate at level 5 in a single zlib_compress call. I will not keep streaming and only swap in a faster zlib setting, because libdeflate needs the whole input at once and compresses better for the time it takes. Its level 5 is about zlib's 6, not 4. The cost is holding the whole filtered image plus the compress bound. I will allocate both in one block with make_unique_for_overwrite so nothing is zero-filled and the deflated part is only touched as far as it is used. Because filtering happens here, the previous row must stay readable while the next one is produced. So the row source gets a scratch span, and two scratch rows take turns by y % 2. The bitmap and PngRowSource overloads stop allocating their own row. For the first row, prev points at a zero row.

Several edge cases need care. Palette images and depths under 8 bits stay unfiltered, as libspng leaves them, and they still get a kNone filter byte. bpp is clamped to at least 1, and the first bpp bytes use a = c = 0. The per-block sums are 32-bit and each byte adds at most 128, so rows are summed in blocks of 2^20 bytes and added into 64-bit totals. The bound plus imageBytes can overflow, so that case throws bad_array_new_length. IDAT is split into chunks of kIdatChunkBytes, 1 MiB, well under the 2^31 - 1 limit. CRCs come from libdeflate_crc32 over the type and then the data. I skip the data call when the length is zero, because a null buffer returns the initial value; that matters for IEND.

Allocation failures, including a null spng context or compressor, now throw bad_alloc rather than returning nullopt. The PngImage and bitmap overloads already catch it. The PngRowSource overload loses its try/catch. I need to check its callers, probably the window row sources, to make sure they catch it or that the contract says it throws. A DeflateCompressor owner needs to exist in the library owners header.

The other failure modes stay the same. A null row or a zero-length compression result still yields nullopt. The output is reserved up front for the IDAT and IEND chunks.

The test should encode the same random images with libspng's own encoder for each layout: Grey, GreyAlpha, Rgb and Rgba at 8 bits, 16-bit Rgb and Rgba, 4-bit Grey, and 8-bit Palette. It should inflate the IDAT data of both files and compare the filtered rows byte for byte, filter bytes included. That pins down the filter choice and leaves only the deflating free to differ. Decoding round-trips and identical bytes for identical input should keep passing.